When the netlink backend attaches our classifiers, it assumes a clsact qdisc sits at the interface's ffff: handle. Tools sometimes replace it with something else. The most common case is the legacy ingress qdisc, which holds the same handle, accepts filters meant for either side and runs them all on ingress. Today we cannot tell that this has happened, so classifiers may land where they do the wrong thing. We need a way to ask which kind of qdisc sits at that handle, or whether there is none. The interface watch can then hold off, report why in health, and attach once clsact is back.

Right now this file can add a clsact qdisc and list the filters on a clsact hook. It has no way to report which qdisc actually occupies ffff:. `list_tc_filters` treats EINVAL or ENOENT from the kernel as "no filters here". That hides the difference between having no qdisc and having a foreign one. A legacy ingress qdisc at the same handle would accept our filters without complaint and run the egress ones on ingress. So I want a query that returns the kind string at the clsact handle, or nothing when the slot is empty. The watch's `hooks_blocked` check can build on it.

The new query needs the same netlink loop `list_tc_filters` already contains: open a socket, send, recv into a 64 KiB buffer, retry on EINTR, stop at NLMSG_DONE, and stop on NLMSG_ERROR. I would rather not write that loop a second time. I'll pull it into a helper that takes the request and a callback for each message. The open question is who interprets NLMSG_ERROR. The filter listing wants EINVAL and ENOENT to mean an empty result, but the qdisc query should treat any refusal as a failure. So the helper returns a `Result<int>`. It reports 0 on NLMSG_DONE and the positive errno when the kernel refuses, while socket, send and recv failures stay real errors. Each caller decides what a refusal means. Attribute walking after the tcmsg header is also duplicated, so that goes into a second small helper. `list_tc_filters` keeps its behaviour: RTM_NEWTFILTER only, handle-0 chain heads skipped, kind and BPF options read, and EINVAL or ENOENT giving back whatever filters were collected.

For the query, I send RTM_GETQDISC with NLM_F_DUMP and the ifindex set in the tcmsg. Older kernels ignore that index and dump the qdiscs of every interface. So inside the callback I filter on both `tcm_ifindex == ifindex` and `tcm_handle == TC_H_MAKE(TC_H_CLSACT, 0)`, then take TCA_KIND. An interface with no matching message gives nullopt. A root qdisc created with handle ffff: also matches and reports its own kind, for example "htb". That is the right answer, since the slot is still taken.

Edge cases. Using `std::function` for the callbacks costs a little, but these dumps are rare. The buffer reads stop at NLMSG_OK bounds, same as before. The dump request uses seq 1, and I don't check sequence numbers, which matches the existing code. If the kernel reports an error partway through the dump, the filter list returns whatever it gathered or fails, as it did before.

Other places need work as well. The header needs the declaration, with `<optional>` included. The data-plane side needs to wire a `hooks_blocked` entry into the interface watch so it can say why attaching is held off. That wiring probably belongs in the backend glue, and I still need to check how `attach_programs` and its occasion argument fit around it.

The test should run as root, once for each qdisc setup. With no qdisc it should get nullopt. With clsact it should get "clsact". With `handle ffff: ingress` it should get "ingress". With `root handle ffff: htb` it should get "htb". Each row builds a fresh stage so the qdiscs do not carry over between rows. The existing test for removing leftover filters covers the refactored listing path.